Several places in the data layer still open raw Qt SQL queries themselves, each handling errors its own way. Statements composed with bound values (the StatementBuilder output) cannot run through the shared query wrapper, and callers cannot get a result's column types from it. All SQL should run through one wrapper that reports errors consistently.

Today the Query wrapper takes either a connection name or a QSqlDatabase, plus SQL text and a QVariantList. A composed statement, a BoundSql with its std::string sql and SqlValue parameters, therefore has to be unpacked by hand. The statistics lookup, the session setup in OpenConnection and ExecStatements each build a QSqlQuery directly; the statistics lookup prepares its query and returns nothing when it fails, while the other two run theirs with exec and turn lastError into a DataError themselves. Query only exposes the column count, names and indexes. Code that needs the field types the driver reports would still have to reach for QSqlQuery.

I'll add a Query constructor that takes a BoundSql and converts each parameter through a free BoundValue function. Keeping that function free lets other callers bind values the same way. Text becomes QString, integers become qlonglong and doubles stay doubles. Anything else, meaning null, becomes a null QVariant typed as QString, because Qt needs a type for the bind. I'll also add Record() returning the QSqlRecord, which needs the <QSqlRecord> include.

The callers then switch to Query and catch DataError where they have to clean up. DistinctValueCount is wrapped in a function try so that a missing statistics table still counts as no statistics.

A test should check that a null, an integer, a double and a text value all bind and round-trip. It should also check that a failed session statement still ends up as a Connection-kind error.